When the report, the DXF or the inventory file can only be read in part, the issues list says nothing about it. A source read across a lost page of the report gets no warning. A partly read DXF still tells users to "import again" because the project comes from an older version, which is wrong advice. An inventory file that gave no rows produces no inventory checks at all, so the report goes unchecked. Each partial read should raise its own warning, and the checks should stop blaming the wrong cause, so that users know the data they see may be missing or wrong.

Today `Project::issues()` runs `sourceChecks` for each source and then `inventoryChecks`, and stable-sorts the result by level. Nothing in that path knows whether a reader skipped anything. `inventoryChecks` returns at once when `project.inventory` is empty. A file that was imported but yielded no rows therefore looks the same as no inventory, and every report item goes unchecked. In `dxfChecks`, a source with no `info->top` always gets the "Import the DXF again … (project from an older Rig version)" check. That advice is wrong when the DXF itself is damaged and the shape was never in what we read.

I want the readers' doubt stored on the model so the checks can use it. `Project` gets `inventoryIncomplete` and `dxfIncomplete`, and `Source` gets `possiblyIncomplete`. These have to be persisted and compared. In `toJson` I write them only when true, so files that read whole serialise as before. `fromJson` treats them as optional, defaulting to false. `operator==` compares them too. I could surface these as transient import notes instead, but they would vanish on reload, and the issues list is meant to be derived from the saved project.

The checks behave like this. A project-level warning with no source id comes first when the DXF is incomplete, and another when the inventory is incomplete. A per-source warning uses a shared `possiblyIncompleteText` so the source page can show the same words. The source page adds it after the report's own warnings, which is why that page now includes the issues header. When the DXF is incomplete and `info->top` is missing, the check says the file could not be read whole instead of blaming an old version. `inventoryChecks` now continues when the inventory is empty but `inventoryFile` is set, so each report item shows up as missing from the inventory. A truly absent inventory still yields nothing.

Ordering is an edge case. The new notices are `warning` level, so after sorting they sit between errors and checks. Because the sort is stable, the two project-level warnings keep their push order. The DXF notice comes before all source issues, and the inventory notice comes after them. A source warning lands after both error entries in the existing test. The other DXF checks, "differs by more than 5 cm" and "Not found in the DXF", must stay as they are when the flag is set.

The tests should pin down the following. In the sorted-by-level test, a third source C flagged `possiblyIncomplete` brings the count to six, and C's warning sits at index 2, between the errors and the checks. In the DXF test, setting `dxfIncomplete` gives the full expected list: the leading file warning, the reworded shape check, and the unchanged rest. The flag is then reset so the later cases are unaffected. In the inventory test, setting `inventoryFile` with `inventoryIncomplete` and no rows gives the file warning followed by one "missing from the inventory" line per report model, in code-point order, with its count.